The OPC UA endpoint only listens on the loopback addresses, so clients on other machines in the plant network cannot connect. Operators want to choose in kvel.ini which addresses it listens on, and to cap how many connections one address may hold. Client reads should also reflect the latest device answers, not only the last publication.

Today the main form builds the endpoint settings with just the port and the scheduler diagnostics. The endpoint then binds loopback only, and the per-peer channel cap is whatever the limits default to. The settings file already has an [OPCUA] section read through readOpcUaPort. So the natural place for the listen addresses and the peer connection count is that same section, read from the settings file before the endpoint is built. A missing or garbled LISTEN entry must fall back to loopback, so a typo never opens the endpoint wider than meant. PEER_CONNECTIONS has to stay within 1 and limits.maxChannels, otherwise the default applies. Once other machines can connect, the endpoint needs the log to report what happens, so its constructor takes the log sink. The server fixtures have to pass one too, and they must lift the per-peer cap because every test client comes from one address.

Separately, reads answer from the read state that is refreshed on publication, which lags the store. I'll hook the scheduler's store-changed callback so it calls refreshReadState on the OPC server, guarding for the server not existing yet. Tests should pin the parsing cases: empty, "*", bracketed IPv6, duplicates, and invalid entries.